When something other than a plain settings file sits where the program keeps its remembered language, things go wrong. A FIFO there makes the start hang. A folder, a device such as a link to /dev/null, or a huge file gets opened, or gets replaced by a file of ours the next time a language is chosen. Users who put such a thing there mean "do not remember". The program should honour that silently. It should never open or replace that entry, should start in the locale's language, and should leave whatever is there untouched.

Today savedLanguage reads the value straight through QSettings, and saveLanguage writes it back the same way. Neither looks at what sits at the settings' place first. QSettings opens its file as soon as it is constructed, so a FIFO there blocks on open and the start hangs. A folder or an oversized file gets read, and saving may swap whatever is there for a fresh file of ours. The header already promises "never an error", but it says nothing about what the place is.

I want a check that runs before any QSettings for our file is constructed. The place itself has to be found without opening it. QSettings can report its fileName, but only after it has read the file. So I build settings of the same organisation under a name no file holds, take that file's folder, and join "velunor.conf" to it. The place is usable if nothing is there at all, not even a dangling link, since then we create the file as now. It is also usable if it is a regular file, reached directly or through a symbolic link, of at most 64 KiB. Anything else means neither read nor write. Both savedLanguage and saveLanguage return early on that check. The header comment for savedLanguage should state the rule.

The edge cases are a link that points at a FIFO, which isFile follows correctly, and a broken link, which exists reports as missing while isSymLink does not. I treat a broken link as unusable, so it is left alone rather than written through. A size cap is cheaper to state than parsing something huge, and any file the program writes holds a few lines.

The test should make each case at the place: a FIFO, a link to a separate FIFO, a folder, and a 100 KiB file holding a valid "de" setting. For each one it checks that savedLanguage is empty and that startingLanguage falls back to English. After a saveLanguage call, it checks that the entry's kind (link, folder) and size are unchanged, and that stat shows a regular file only in the large-file case. Each entry is removed before the next case. At the end, the FIFO the link pointed to must still exist.